When a repository cannot be added to the repository list, or the list file cannot be written, the error text is a stock library message. It says neither which repository was refused nor which file failed. An entry with an empty name, or with an empty connection string or file path, is accepted and written to the list, where it can never be chosen or opened. Such entries should be refused with a reason that names the repository when it has a name. Write failures should name the list file, so users can tell what went wrong and where.

Today, when `np_fio_replace` fails in `saveRepositoryList`, or when `np_fio_lock` on the ".lock" file fails in `changeRepositoryList`, the code calls `failMessage(__LINE__, 1044)` and then `addFileReason(result)`. The recorded error is a generic library message followed by the file reason. `listFilePath_` appears nowhere in it, so a user with a list file in a missing folder cannot see which path failed. The duplicate-name check inside `addRepository` has the same problem: it fails with message 1305 alone and never says which repository was already listed.

`checkNewEntry` guards only against what the file format cannot hold, such as the reserved default name and line breaks. An empty name, or an empty connection, passes. `addRepository` even turns a null connection into "" and stores it. The result is an entry that fails every open, or one that cannot be selected by name. The cause is simply that nothing checks for these cases.

I'll add two small helpers in the anonymous namespace. One builds the start of a write-failure text, "The repository list file "<path>" could not be written.", and both failure sites will pass it to `fail`; `addFileReason` probably still appends the reason after it. The other builds "The repository "<name>" cannot be added to the list: <reason>" and drops the quoted name when the name is empty. `checkNewEntry` gets an `isFile` flag so the empty-connection reason can say "the database file path is empty" for file entries and "the connection string is empty" otherwise. The duplicate check wraps `message(__LINE__, 1305)` in the same sentence, which keeps the library text while naming the repository. I prefer plain text built here over new numbered messages, because the subject has to go into the text either way.

On edge cases: the empty-name check runs first, so an entry with both fields empty reports the name. A null `KvbString` is probably empty for `isEmpty`, so null name and null connection are refused too. That makes the null-to-"" conversion of `connection` dead, and I'll assign it directly. `tablePrefix` still keeps its conversion, since an empty prefix is allowed. These checks run inside `listOperation` before any file work, so a refused entry leaves the list untouched. The header declaration of `checkNewEntry` needs the new parameter and a comment listing what it refuses, and the call in `addRepository` must pass `isFile`.

Tests should pin the exact texts for each refusal: empty name for a file entry and for a connection entry, and empty connection for each kind. Each refusal should produce exactly one error log record matching `getErrorMessage`, and the file contents should stay unchanged. The duplicate-name test should expect the new sentence with `libraryMessage(1305)` at its end. A list file under a missing folder should construct without error, then fail on its first add with the quoted path followed by the file reason.